The studio command line can export an edit only as sound: `studio export EDIT_ID` refuses to run without `--sound`. Users who script their recordings also want the finished video, at a resolution they choose (720, 1080 or 1440 via `--quality`). Callers that read standard error through a pipe want the progress lines too, and today they get them only when it is a terminal; `--progress` should ask for them. The help text and error messages should describe export this way. Options that only make sense for export should be refused on other studio actions.

Right now `studioCommand` builds its `Arguments` with a fixed list of valued options and two flags, `all` and `sound`. Anything else is unknown, so the parser would reject `--quality` and `--progress` before the export code ever sees them. The export helpers now read `quality` and `progress` and own their validation: the allowed values, and the refusal of `--quality` together with `--sound`. So this dispatcher needs `quality` registered as a valued option and `progress` as a flag. The usage text should show `--sound` as optional and list the new options. The catch-all error should say `export EDIT_ID` without implying `--sound` is required.

The action `export` is handed to `studioExport` before any other check runs, so the guards that follow only apply to other actions. The first guard today throws "--sound goes with studio export." I want the same rule for `quality` and `progress`. A small loop over the three names with a single message pattern is cleaner than three copies of the `if`. I keep the `--to` check as it is, since it only runs for non-export actions. Its message should still mention export, though, because `--to` is also valid there, and "--to goes with studio download." would mislead someone. The video side is compiled only under `TELLWAVE_CLI_VIDEO`. The include in this file follows that guard, and builds without it keep refusing a plain export from inside `studioExport`.

Tests should cover these cases:
- `--quality` or `--progress` on a non-export action fails with the matching message.
- `--quality 900` fails.
- `--quality` with `--sound` fails.
- `--progress` produces `{"progress":…}` lines even when stderr is a pipe.
- Where ffmpeg and the video build are available, a default export writes a video file into `--to`.